Several settings pages each carry their own copy of the same glue. Each one pairs the compressor threshold slider with its dB box and the ratio slider with its list, keeps phases and volumes the user is still sending when the bank reloads, detaches from the device on destruction, and enables a widget only when its state changes. The copies have started to drift: one clamps the typed threshold to the slider maximum, another to 255. I want these behaviours written once and shared by every page, so a fix lands everywhere and the pages cannot disagree.

On the delay/compress page the threshold pair is wired by hand. The slider handler checks UserEdit::isUserEdit, writes thresholdDb(value) into compSpinBox_25 under a QSignalBlocker, and then calls thresholdEdited. The box handler converts the value with thresholdRaw, clamps it to comp_Slider_26->maximum(), moves the slider quietly and calls thresholdEdited. An editingFinished lambda snaps the box back to the stored m_limiterThreshold step. The ratio pair works the same way, except that ratioEdited mirrors the value into both comp_Slider_28 and comp_comboBox_17 itself, and the combo handler ignores index < 0. FormSubParams and FormCinemaVol hold near copies of all this. FormSubParams clamps to 255 rather than to the slider maximum, which is exactly the drift I want gone.

I'll replace the per-page wiring with two small pair objects, m_threshold and m_ratio. Each holds its slider, its box or list, the stored byte where there is one, and a callback for the edited raw value. The auto-connected slots then shrink to one call each: sliderEdited, boxEdited, listEdited. editingFinished calls boxFinished. The callback design matters for FormSubParams. Its compressor edit only moves the curve and sends nothing, so it passes its own lambda, while this page passes thresholdEdited and ratioEdited. Because the pair now keeps the two widgets in step, ratioEdited must stop setting the slider and combo itself. I still need to check that the shared pair keeps the UserEdit guard, the negative-index guard and the clamp to the slider's maximum, since those are the details the copies disagree on.

Phases need the same care. reloadPhases compares m_phaseBank with the bank now shown. On a reload of the same bank it keeps m_subPhase and m_centerPhase if their pending counters are non-zero, because the tick still owes a newer user value. importProgram sets m_phaseBank to -1 so a new program replaces everything, waiting edits included. FormCinemaVol does the same with its own shown-channel fields, and AuxPairPage passes a bare keepPending flag. I'll use the shared ShownBank with its reload(channel, dance) answer and the loadByte helper. This page reports itself as SUB. importProgram asks m_phasesShown to forget, and that has to keep the old rule: after an import the next reload takes the program's bytes even while a send is pending. I need to read how forget interacts with the not-yet-loaded state in ShownBank::reload so that import does not end up keeping stale edits.

The destructor detaches from appObject->m_device first, then disconnects every child widget from the page, because a control losing focus while being destroyed reports its value to a page that is gone. Every page repeats those lines, so a shared leaveModel(this, this) call replaces them here. The order of detach and then disconnect must stay the same.

The local setEnabledIfChanged copy goes away too, as do the copies in other pages, one of them named setEnabledOnce. Whatever calls it on this page has to find the shared version through an include, which probably means adjusting headers on each page.

Tests should cover these behaviours. Dragging the threshold slider updates the box to the dB step and calls the edit once. Typing a value above the range clamps the slider to its maximum, and finishing the edit snaps the box to the stored step. Moving either ratio control moves the other without a second send. Programmatic updates send nothing. A bank reload keeps a pending phase, while a bank switch or a program import takes the image value.